When a method that is defined with default parameters is called with arguments it cannot accept, the TypeError message begins with "(): incompatible function arguments". No method name comes before it. Users cannot tell which call was refused. The message should start with the method's own name, the way Python names a method when it refuses a call. Every other error should pass through unchanged.

Right now `call_impl` hands the call to the `impl` stored in `MethodWithDefaults` through `PyObject_Vectorcall` and returns the result as is. On a type mismatch, pybind11 builds its refusal from the function's name. The implementation has no name, so the text begins with "(): incompatible function arguments". I could give the impl a name when it is created. Patching the message at call time touches only the failure path, though, and it uses the wrapper's real `__name__`, so the name in the message matches what Python shows for the method. When the result is null, I check that the pending error is exactly `TypeError`, not a subclass, and that its text starts with that unnamed prefix. If so, I replace it with the name followed by the original text. In every other case the error is restored untouched.

There are edge cases. Errors that are not TypeError return before anything is fetched. A TypeError raised inside the method's own body might happen to start with the same prefix. That is unlikely, and it would only gain a name. If reading `__name__` or calling `str` throws, I restore that newer error instead of losing it. Tests should check that a bad-argument call's message begins with the method name and still contains the incompatible-arguments text. They should also check that a TypeError raised inside the method, and a ValueError, come through unchanged.